Running a sheet of pairs writes summary.tsv only once every pair has finished. A long batch that is interrupted, whether stopped, killed or crashed, therefore leaves no summary at all, even for pairs that completed hours earlier. The summary should be refreshed every so often, about every 30 seconds, with the pairs finished so far, so that an interrupted run keeps its results. Separately, a sheet row whose genomes column is "-" should be rejected with a clear message, because a sheet names genomes files and never standard input.

Right now runPairs walks the plan in sheet order. For each pair it appends a row to outcome.rows, cleans up the pair directory according to request.keep, and reports progress. It writes DIR/summary.tsv through io::writeOutputFile only after the loop finishes. So every completed row lives only in memory until the very end. Writing the summary after every pair would solve this, but it rewrites the whole file each time, which is wasteful when there are many quick pairs. I'll use a time-based checkpoint instead: a steady_clock timestamp of the last write, and a constant kSummaryEvery of 30 seconds. After a pair's progress line, if at least that long has passed, I rewrite the summary from outcome.rows and reset the timestamp. I also check k + 1 < plan.size() so the last pair doesn't trigger a write right before the unconditional final one. The path is computed once and used by both writes.

The other fix is in Planner::fromFile. A row with genomes equal to "-" would be passed to file() as if it were standard input. That makes no sense inside a sheet, and it could consume stdin in the middle of planning. I'll throw a runtime_error that names the location and the pair, in the same style as the other row errors, so it fails during planning, before any pair runs. The header comment for runPairs also needs to mention the periodic summary.

For tests, a row naming "-" should fail with that message and no pair should run. The final summary should match what it did before. The periodic write is hard to time in a unit test. It is probably enough to check that it happens only between pairs and never replaces the final write.